The test helper that builds native JPEG files with libjpeg can only produce 4:4:4 RGB or CMYK images, either baseline or progressive. That leaves the decoder untested on common real-world variants: grayscale images, chroma-subsampled images such as 4:2:0 or 4:2:2, and files with restart markers. Tests need to be able to generate these variants. Existing callers that pass only the progressive and CMYK choices must keep working unchanged and get the same output as today.

Right now NativeJpegFile takes two booleans. `cmyk` picks 4 components with JCS_CMYK, and otherwise it uses 3 components with JCS_RGB. After jpeg_set_defaults and quality 90 it sets every component to h/v sampling factor 1, and it calls jpeg_simple_progression when `progressive` is true. It has no way to ask for a single grayscale component, a larger luma sampling factor, or restart intervals. Adding more booleans would make the call sites unreadable. So I am moving the inputs into an options struct, TNativeJpegOptions, declared in the header. It carries progressive, components, lumaH, lumaV and restartRows, and its defaults probably need to match today's behaviour: 3 components, factors of 1, no restarts, not progressive.

The color space follows from the component count. 4 gives CMYK, 1 gives grayscale, and anything else gives RGB. Only component 0 takes lumaH/lumaV and the others stay at 1, which is how subsampling is expressed in libjpeg. For grayscale the loop runs once, so only luma factors apply. restart_in_rows is assigned directly, and 0 means no restart markers, which matches libjpeg's default. The existing row-filling code sizes the row by `components`, so 1-component rows should just work, but I still need to check the pixel-generation loop for that case.

The two-boolean overload stays as a thin wrapper that builds options, so current tests compile and produce the same bytes. Header declarations need updating. New tests should decode grayscale, 4:2:0 (lumaH=lumaV=2), 4:2:2, and restart-marker files, including progressive combinations, and compare the results against expected pixels or dimensions.